A STORE command that names the same flag more than once (for example "\Draft \draft", or "$ZED" for an existing "$Zed") should treat it as a single flag. Today each occurrence is collected separately before the update query runs. The wanted outcome is that repeated names, in any letter case, act exactly like one mention of that flag.

In NewStoreFlagsIter, each non-empty flag name is resolved through FlagId, which appears to map names case-insensitively onto a known flag. Every resulting id is pushed into ids, which is then formatted as an array literal for the statement. A name given twice, or given in other letters, therefore yields the same id twice. How the query handles a duplicate element still needs a look, but the intent is plainly a set of flags. I dedupe in C++ with std::find before pushing rather than changing the SQL. The list is short, so a linear scan is fine, and it keeps the first-seen order. I need to include <algorithm>.

For the tests, the silent replace case in RepliesListChangedFlagsSorted becomes "\Draft \draft", and its expected reply stays "3 3 ". I also add a replace of "$ZED \Draft" on message 3 right after it holds "$Zed \Draft". That should reply "3 3 ", which shows the case-variant maps to the known flag and changes nothing. The existing Flags("$zed") == 1 check confirms no second $Zed flag is created.